The simulated processor has no way to act like a real unit that falls behind and then answers a backlog all at once. Tests need it to keep carrying out each frame in its turn while withholding the answers. On release, those answers should arrive in order, either in a single burst or spaced out. This lets client code that parses bursts or interleaved late answers be exercised and reproduced.

Today the simulator can lose answers or frames (loseNextFrames, lostFrames) and can make the line lossy from a seed, with drops, splits and late replies. Every answer it keeps still goes out on its own, after that frame's delay. Nothing lets a run pile up whole answers and then flush them together, which is how a catching-up unit looks to the client. I am adding a hold switch, a release that takes a spacing in milliseconds, and a count of answers still held. Their state, holdingAnswers and answersHeld, sits beside the other loss state under the mutex. The wire asks the processor whether to keep each answer back through keepsAnswerBack, which also does the counting.

The release has to run on the wire's thread with a blocking call. Otherwise an answer could be written between the hold ending and the held ones going out. With apartMs at 0, the held pseudo-terminal answers go out in one write. With a spacing, fresh answers may fall between the held ones, and the header comment should say so. A held answer is kept whole and is never split. A test should check that order is kept, that a zero spacing gives a single write, and that the held count returns to zero after release.